The global hotkey field accepts keys that the Linux (X11) grab cannot register, or registers as a different key. Caps Lock, Num Lock, Scroll Lock, keypad `*`, `<`/`>` and Menu are accepted but never work. On an ABNT2 keyboard, Ç is stored under the code that the grab treats as `;`, so the wrong key fires. Several keys also share one stored code.

Every key the field accepts should be grabbed as exactly that key. It should be stored under the code Windows gives it on ABNT2, and shown with its own name. Keys that cannot be grabbed should be refused. An unknown stored code should still display, but grab nothing.

Today two tables describe the same keys and do not agree. In the shortcut code, `kNamedKeys` maps Qt keys to Windows virtual-key codes, and letters, digits and function keys are handled by arithmetic. In the X11 registrar, a separate `KeySymOf` switch maps those codes to keysyms. Both are maintained by hand, and they have drifted apart. Semicolon and Ç both map to 0xBA, which the registrar turns into `XK_semicolon`. Plus and Equal share 0xBB. Return and keypad Enter share 0x0D. Less and Greater share 0xE2. Slash sits at 0xBF, which on ABNT2 is the semicolon key. Caps Lock, Num Lock, Scroll Lock, Asterisk, 0xE2 and Menu have codes but no keysym, so the entry accepts them and the grab silently returns false.

I want one table whose rows each carry the Qt key, the virtual-key code, the display name and the X11 keysym. Both directions are then derived from it: Qt key to code, code to keysym, and keysym back to code. The letters, digits and the 24 function keys can be generated in loops, and the named keys and the ABNT2 punctuation are listed explicitly. I could fix the bad cases one at a time in the existing switch. That would leave two sources to drift again, and it would not stop the entry from accepting keys the grab cannot use. The table is what makes "accepted" and "grabbable" the same set. It also lets the X11 include move out of the registrar and into the shortcut code.

The edge cases are mostly keys to drop. Keypad Enter cannot share 0x0D with Return, because the grab would register only one of them, so Return stays and Enter goes. Less and Greater are one physical key, and Asterisk belongs to the keypad, so I drop them as well. The lock keys toggle state, and the registrar already grabs across lock variants, so they make poor hotkeys and I drop them too. Dead keys such as acute and tilde must also be refused. Menu gets `XK_Menu` and stays. Ç gets its own code, 0xBA, and Semicolon moves to 0xBF with Slash at 0xC1, as Windows reports them on ABNT2. A code read from old settings that no row covers must still format as "Tecla N", with a keysym of 0, so that the grab refuses it rather than crashing or mapping it somewhere odd.

Beyond this file, the registrar's `grab` should go through a small pure function that turns a `TShortCut` into a keysym and modifier mask, with Alt as Mod1. That function can then be tested without an X connection. Shortcut names probably live in separate code today, and they need to come from the table row too. Callers that used the old codes for `;` or `/` probably need a look.

The test should walk the whole table and check several things. No code and no keysym may appear twice, and neither may be zero. Each row must round-trip through Qt key, code and keysym in both directions. `ShortCutText` of Ctrl plus the code must give "Ctrl+" followed by the row's name. The test should also fix known ABNT2 codes: A, 7, F1, Home, Ç, `;`, `/` and Menu. It should list the refused Qt keys and expect 0 for each. Finally, it should check that 0x14 yields no keysym and that Alt with 0x14 displays as "Alt+Tecla 20".